When a harvest notices something about a watched name, such as dropping off the list, booking closing, or a changed price or ICP, nothing keeps that news. The next digest should list each such change once, so watchers learn what happened even if no reminder fires.

Right now the watchlist step of the schema creates `watchlist` and `watch_reminders`. The only thing the digest carries over from history is missed reminders, which it marks as reported after a successful send. A harvest has nowhere to put an observation about a watched name. I'll add a `watch_changes` table to that same step, with an integer id, key, text, at and a `reported` flag. It belongs in that step rather than a new schema version because `Watchlist::hasTables` gates on version 6 already. The integer id gives an order, so the digest can list lines oldest first and mark everything up to the last id it read. Flagging by id range also means a change recorded during delivery isn't marked by mistake.

In `sendDigests`, the changes join the notes next to the missed reminders. Reporting now depends on the watchlist existing rather than on `missed` being non-empty, so changes get marked even when nothing was missed. The test helper that builds a version-five store also has to drop the new table. A test should show that a recorded change appears in exactly one digest and not in the next, and that a failed delivery leaves it unreported.